When a bootloader command gets no answer (no ACK, or no reply or data), the tool loses track of that fact and may go on sending commands. Per AN4221 the master must wait for a command's answer before sending the next one, because the bootloader may still be busy, for example in an erase, or waiting mid-command. The run needs a way to know that some command went unanswered so that nothing more is sent.

Today the single ACK read, ExpectAck, returns its no-reply code and nothing more. PollForByte makes a first read and then up to 200 more, each after a pause, and gives back an empty ByteRead when nothing arrives. The memory-data read returns kMemDataReadShort. Each caller sees only its own error code, so there is no shared record that the bootloader was left without a finished exchange. Passing that up through every return path would touch a lot of code. I would rather keep one run-wide flag in an anonymous namespace and expose it through CommandUnanswered().

Setting the flag happens through framing::NoteUnanswered() at the places where no answer is found. These are the end of PollForByte when nothing came, ExpectAck when its read brings nothing, and ReadMemoryExchange when received is zero or less. A short read with some bytes is not noted. A refusal byte is an answer, so it is not noted either. The flag is never cleared during a run. Tests should check three things: a silent device sets the flag, a NACK leaves it clear, and a partial data read leaves it clear. The callers that decide whether to send the next command probably still need to check the flag.